The Tavrin driver's public header documents SEND only loosely and says nothing about COPY, RENAME or BUILDkey, which the driver is now to handle. There is also no way for a program to follow a key build's progress or to cancel it. Callers need the control-block arguments documented, and they need a progress hook that can cancel a build.

The header documents each operation's arguments in the leading comment block. Today SEND is described only as "the command". The driver is gaining COPY, RENAME and BUILDkey, handled by CopyFile and BuildKeys, and SendCommand is learning "TCF" next to "FULLBUILD". So I document the accepted SEND forms: "TCF", "TCF=name", "FULLBUILD", "FULLBUILD=ON" and "FULLBUILD=OFF". I also say that COPY and RENAME take the target name in texts[0] and that BUILDkey takes the key in numbers[0].

For progress I follow the existing FaultMessageHook pattern: a setter that replaces the handling and returns the previous one, so callers can restore it. It uses the BuildProgress type from storage/key_build.h, which this header now includes. The handling is told after each row a key build reads, and answering false cancels the build with 93. A test should check that a false answer mid-build gives 93 and that the setter returns the previously installed hook.